Message boxes from a host script come out wrong on the desktop. When the message is short, the box is so narrow that its title bar cuts off the "Corvane" caption. The application display name also gets added by the platform to every window title, so form captions that already name the product, such as "Corvane - Export Table", end up saying it twice. The start-up settings for name and style are copied into the main program and each test harness, and the copies can drift apart. Titles should read cleanly, boxes should show their full caption, and every entry point should start the application the same way.

Today DefaultMessageTitle reads QGuiApplication::applicationDisplayName and falls back to "Corvane". The main program, the test main and the screenshot tool each set that display name to "Corvane" and pick the Fusion style themselves. Because the display name is set, the platform probably appends it to every top-level window's title. Our forms' captions already include the product name, so it shows up twice. I'll stop setting the display name and set only the application name. The message title then becomes a plain "Corvane" rather than something read back from the application.

To keep the three entry points identical, I'll put the setup in one SetUpApplication function and have all of them call it right after constructing QApplication. It sets the application name and the Fusion style. Their QStyleFactory includes can then be dropped. The function has to be declared in QtPlatform.h, since the test main includes that header to reach it.

The narrow-box problem comes from QMessageBox sizing itself to the message text and buttons, never to the window title. The box has no way to set a minimum width from its title, and a fixed minimum width would make every box wide. My plan is to measure the title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and add an allowance for the icon and buttons. That allowance is a constant, kTitleBarButtons = 120 pixels. I then append a spacer of that width, with fixed zero height, as a new bottom row spanning every column of the box's grid layout. This works because QMessageBox builds its content in a QGridLayout. I'll guard the cast so the change does nothing if the layout is something else. Message and Question both call FitTitle before exec, and in Question that is before the default button is set. Any other place that builds a QMessageBox should probably get the same treatment, and that still needs a look.

A test should check that a box with a one-word message is at least as wide as the measured title plus the allowance. It should also check that a box with a long message keeps its natural width. A third check is that a form's window title contains the product name exactly once.